When one of the program's module files (the media module or the print module) is cut short, for example by an upgrade that stopped halfway through writing it, the program still hands it to the system's loader. The loader maps the file as if it were whole, and the program dies the first time it touches the missing pages. A cut-short module should instead be refused before it is loaded. The program should carry on as it does when the module is absent, give the same "is not installed" warning, and report the file's path so the user can find the broken file.

As I understand it, `platform::LoadableModule::load(path, error)` passes the path straight to the system's dynamic loader and reports success through `loaded()`. A missing file or a plain garbage file already fails cleanly, and the existing test that looks in the installed folder first and then beside the program relies on that. A truncated shared object is different. If its ELF and program headers survive, the loader believes them. It maps every loadable segment up to `p_offset + p_filesz`, and the pages past the real end of the file only fault when they are touched, probably as a bus error long after load returned. No return code catches that, so the check has to happen before the loader ever sees the file.

The file describes its own expected length. I plan to read the 64-bit ELF header, read the program headers it points to, and take the furthest end of the PT_LOAD segments, then compare that with the file's actual size. I'll put this in a small function, `platform::module_file_damage(path)`, that returns an empty string for a sound file and a description of the damage otherwise. `LoadableModule` gets a `damaged()` flag so callers can tell a refused file from one that is simply absent. I'm not going to trap the fault signal around the loader call, because the fault may come much later, on any thread. A shipped checksum manifest is also out, since it would need a second file that an interrupted upgrade could leave just as stale.

Several edge cases need handling. The file may be empty. It may hold only the ELF header. It may be cut partway through the program header table, so the offsets can't even be read. It may hold headers and half the segment data. Or it may be exactly one byte short of the last loadable segment's end. Each of these has to be refused, and each error has to contain the path. An intact copy of the real module has to pass with an empty damage string, or the check would break every normal start.

The callers also need to change. `platform::load_printer`, and probably the media loader too, must treat a damaged module the way they treat a missing one. The user sees the warning that begins "the program's module <name> is not installed" and the program runs without that feature, rather than getting a new message or an abort. I still need to look at how the media side builds its warning so that both paths match.

For the test, I'll read the real built modules from `VELMORA_MODULE_DIR`, named by `platform::MediaModuleFile` and `platform::PrintModuleFile`, and write truncated copies into a `TempFolder`. The test needs its own small parser to find where the loadable segments end. Otherwise the cut points would be guesses and "one byte short" would mean nothing. The offsets are worked out for Elf64 structures, so the test skips itself unless pointers are 8 bytes wide. For every cut it checks four things: `module_file_damage` is non-empty, `load` does not load, `damaged()` is true, and the error names the path. A final case cuts the print module to half its segments, calls `load_printer` on that folder, and asserts that the error starts with the missing-module wording.

The segments' end is also bounded by the file size, so a module whose section headers or other trailing data sit past the segments is not mistaken for damaged. The test asserts that this bound holds before cutting.